In the internal journal listing, the product search button depends on a hook in the Stock globals that some other part of the program has to fill in. When that hook is unset, pressing the button silently does nothing, so the listing cannot be narrowed to one product. The button should always open the stock regularisation screen in its search mode 1 as the picker. Picking a product there and accepting should set the listing's product and its name label. Once the listing is active again, it should show only that product's movements.

Today `GlobalesStock` carries `abrirBuscadorProducto`, a `std::function` taking the `frmListadoInterno`. Its own comment says it stands for `frmRegularizacionStock` in search mode 1, and the block it sits in says nothing happens while it is unset. So the listing's `cmd_buscar` probably just calls that hook. Whether the picker works then depends on some startup code remembering to assign it. A test, or any run that skips that wiring, gets a dead button, and nothing in the listing itself says why.

The hook buys nothing here. The listing and the regularisation screen both belong to Stock. The picker mode is fixed at 1, and the forward declaration of `frmListadoInterno` exists only for this hook's signature. I'd rather have the listing open `RegularizacionStock()` itself, with `Busqueda` set and `modoBusqueda` at 1, and drop both the member and the forward declaration from the globals. I keep `abrirBajaCocina`: it is a separate hook and this change doesn't touch it. Any place that assigns `abrirBuscadorProducto` still needs a look so it goes too. Other code may clash with the direct include. The clients' search criteria type is being renamed to `CriteriosBusquedaClientes`, probably to avoid a name collision once more search code comes together, and that needs checking when building.

The result list in the regularisation screen is a `QListView` now, not a `QListWidget`. The movements test that drives the same picker in mode 2 has to change accordingly. It should find the row through the view's model with `match` on the display text, click at `visualRect` of that index, and wait with `QTRY_VERIFY` because the list fills after the screen becomes active. The new test for the journal listing should use the same approach so the two don't drift.

There are a few edge cases. This picker only offers products of types 0 and 2, so the fixture has to put the products in an offered type or "Pan" never shows up. The listing must refilter when it regains activation, not when the picker closes. So the test checks the row count after the picker is hidden, not during selection. Both products need movements on the same day so that the unfiltered grid starts at two rows. The catalogue tables for suppliers and sections have to exist, or the listing's queries fail before the picker matters.

The test should pin down several things. Clicking `cmd_buscar` shows the regularisation screen in search mode with mode 1. Selecting "Pan" and pressing `cmdAceptar` hides it. `ProductoABuscar` becomes "8" and `lblNombreProducto` reads "Pan". The grid goes from two rows to one, and the remaining row's product column is "Pan". That covers the whole round trip that used to hinge on the hook.